When a script starts the scale emulator in the background with "&", it exits right after printing "ready". Its standard input is the null device, so the end of input comes at once, and the program treats that as the signal to stop. Scripts and test harnesses that start the emulator and then drive it therefore find nothing listening. When standard input is the null device, or is closed, the emulator should keep serving until SIGINT or SIGTERM. The usage comment and the --help text should say this.

Right now `main` sets up a signal_set for SIGINT and SIGTERM that stops the io_context. It also starts a detached thread that reads `std::cin` line by line until getline fails and then calls `io->stop()`. That is a good way to end things for an interactive user or for a parent process that holds a pipe open. It goes wrong when the shell backgrounds the process with "&". A non-interactive shell then hands it /dev/null, getline fails on the first call, and the emulator stops as soon as `io->run()` starts. The same happens if the stdin descriptor is closed altogether.

I would rather skip the stdin watcher in those cases than replace it. A closed pipe from a parent is still a meaningful "go away", and I don't want to lose that. So I'll add a small check, `input_is_null_device`, and start the thread only when it returns false. On POSIX I `fstat(0)`. If that fails, stdin is closed, which counts as null. Otherwise stdin counts as null only when it is a character device whose `st_rdev` matches that of `stat("/dev/null")`. I compare `st_rdev` rather than inode because only the device number identifies the null device. A plain file or a pipe on stdin keeps the current behaviour. On Windows, a missing or invalid standard handle counts as null. So does a character-type handle that isn't a console, since `GetConsoleMode` failing on a char handle is the usual sign of NUL. This needs `windows.h` on Windows and `sys/stat.h` elsewhere.

There are edge cases. If stdin is a terminal, the thread still runs and Ctrl-D still ends the emulator. If stdin is a regular empty file rather than /dev/null, it will still exit at once. I accept that, because redirecting from a file is a deliberate choice. The signal handler is untouched, so background runs still end cleanly on SIGTERM. The work guard already keeps `io->run()` alive when no thread exists. The header comment and the --help text both need a sentence saying that null or closed stdin means it serves until a signal.

A test should start the emulator with stdin from /dev/null and wait for "ready". It should then check that a scale port still answers after a short pause, send SIGTERM, and expect a clean exit. A second test should pipe stdin, close the pipe, and confirm the emulator still exits as it does today.